A backup run writes into its repository before the path is judged. The backup log's path comes straight from the configured location, so even a refused repository gets the log. Folders are checked by the name as written, so a link on the path can redirect later steps elsewhere. The test restore's database is created under a predictable name directly in the repository, where another user could plant something first. The failure notice can also list the same problem twice. Wanted: a refused repository receives nothing, the accepted one is used as it resolved, the server's account is checked to reach it, and each problem is reported once.

Today `Perform` sets `log_path_` from `task_.Location` before anything is checked. `MakeBackup` calls `RequireSafeFolder(task_.Location)` and then passes the same written path to `RemoveAbandonedCompressions`, `RemoveAbandonedRestoreTests`, `CreateRepositoryFolder` and the `BackupFileReservation`. When the folder is refused, the run still fails into `WriteBackupLog`, which opens `log_path_` inside the very folder it just refused. Every step also uses the path as written, so a link anywhere on it decides where the files end up, and it can change between checks. Nothing checks that the server's account can actually get into the folder. That problem only shows up later as a server error.

I want a single entry point that judges the path and returns it resolved without links. It should remember that path in a member `repository_` and derive `log_path_` from it. It should then require that the server's account can pass through and open things there. `RequireSafePath` with a `ServerNeeds` and `RequireServerAccess` from server_reach.h look like the right pair. `repository_` is cleared first, so a refusal leaves it empty, and that emptiness becomes the signal downstream. After the run creates missing folders in `RunBackupService`, it calls the same function again on the resolved path. That covers two cases: another user who made the folder first, and the server needing to reach folders the run itself made. Judging the path once up front and reusing the raw string would leave the gap between check and use open, so every later step works on `repository_`. When the resolved path differs from what the user wrote (ignoring trailing slashes), the log should say so. Otherwise a log line naming some other folder would be puzzling.

The refusal branch in `Perform` is a special case. A run refused for a different reason should still leave its log in a repository that is acceptable, so that branch tries to accept the repository and swallows any failure. In `WriteBackupLog`, an empty `repository_` means nothing is written. The failure message itself becomes `log_problem_`, is kept for the caller and goes to the notice. `MailFailure` then needs its own reason for the missing attachment. The refusal may now reach `TellNotice` both from the refusal branch and from `WriteBackupLog`, so `TellNotice` has to skip a problem that is already among its lines. It should match whole lines, not substrings.

The test restore currently takes `RestoreTestFile()`, a name directly in the repository. It guesses ownership with `NameExists` before the restore and deletes with `std::remove`. That check and the creation are separate steps, and the server creates the file wherever the name points. I would move the restore into a work folder the run makes, `DatabaseWorkFolder` on `RestoreTestFolder()`. The database goes inside it, named after the backup file with `.fdb`. A name planted there in advance fails the step, and the whole folder is removed on every exit path. That replaces the `ours`/`may_be_missing` distinction: the `optional` is empty only when the folder was never made. Removal errors and the folder's access problem go into the log.

Other code has to follow. The reservation header needs to rename its accessor to `RestoreTestFolder`. `RemoveAbandonedRestoreTests` has to recognise the run's own work folders as well as the old database files the server's account left behind. The folder-safety messages need to cover cases such as a path that cannot be walked. All of these are probably under way elsewhere and still need a look.

Tests should pin down the following:
- A refused repository ends up with no log, no backup and no restore folder, and the mail explains why there is no attachment.
- A repository reached through a link is used at its target, and the log line names both paths.
- A location with only a trailing slash produces no such line.
- A planted entry in the restore folder fails the test restore and is not followed.
- The restore folder is gone after success, failure and abort.
- The notice never repeats a problem.